The rule for which grid values count as missing (NaN, or equal to the fill value when one is set) is written out twice: once when the whole globe is prepared for fill masking and once per row when strips are loaded. The two copies could drift apart. They should share one definition, and rendering output must not change.

Today PrepareGlobeGrids, when settings.maskFill is set, sizes prepared.missing to the cell count and loops over grids.values. Each cell gets a mark if it is NaN or equals *settings.fillValue, and the loop tracks whether any cell was marked. If none were, it clears the vector, because there is nothing to look for around each cell. RowWindow::Load repeats the same test row by row to decide anyMissing. I will put the marking in a single helper next to RaiseToMinimum. It takes a value pointer, a count, the optional fill and a marks buffer, and returns whether anything was marked. Both call sites then shrink to one call each: the globe path clears missing when the helper returns false, and the row path uses the result only when missing is non-null.

RenderGlobe also stops returning HVX_OK early when HoldsDrawableGrids fails, so it always prepares and draws. Before I drop that check I need to confirm that PrepareGlobeGrids and DrawPreparedGlobe cope with grids that hold nothing drawable. Tests should pin down that NaN is marked with or without a fill value. A fill value must match exactly. A buffer with nothing missing must return false and leave every mark at 0. A zero count must return false.